The calculator is gaining welding-transformer figures: the arc current, whether a choke is needed, and heating. These need new inputs. They are the windings' arrangement and insulation class, typed as choices; the gap and steel loss, which have usual values when left blank; and a measured current with its tap turns. When any of these readings cannot be used, the shared figures code has no words to explain why in Russian. It also cannot show a text choice as an input row. Every new refusal should read as plain Russian, and each typed choice should be echoed back the way numeric inputs are.

Right now wordsOf turns each NoFigure kind into a Russian phrase, and its switch stops at LessThanOneTurn. The enum is growing eight welding kinds: NotAnArrangement, NotAnInsulationClass, NeedsMeasurement, MeasuredAboveReach, NoArc, CurrentOutOfReach, ChokeNotNeeded and OverheatsIdle. Without cases for them the function falls through to an empty string, and a row would show a blank reason. So I give each one a short phrase. For a choice, the phrase says what is allowed: «один» or «разные» for the arrangement, B, F or H for the class. For NoArc it gives the 20 V figure in the text. The others say what stops the figure, and for separate legs that is that a measured welding current is needed.

ReadFillFactor already treats a blank field as its usual text before ReadPositive checks it. The new gap and steel-loss fields need the same treatment with their own defaults. So I pull that step out into ReadPositiveOr, taking text, the usual text and a subject. I declare it in the header and have ReadFillFactor call it. The fill factor still gets its above-one and smallest-factor checks afterwards, so its behaviour does not change.

InputRow only takes a Figure<double> and formats the value with FormatDouble. The arrangement and insulation class read as Figure<std::string_view>, and I want them echoed back as the entry that was used. Copying InputRow would duplicate the format and unknown-reason handling. Instead I put it in a templated inputRow in an anonymous namespace that takes a text function. The double overload passes FormatDouble, and the string_view overload passes a lambda that copies the entry into a std::string. The overloads keep their public names and stay declared in the header.

Alongside this, partOf moves out of the plan figures file into the header as PartOf, so the weld code can use it too, and its callers need renaming. A test should check that every new NoFigure kind gives non-empty words. It should check that ReadPositiveOr uses the usual value on blank and whitespace-only text and the typed value otherwise. It should check that the fill factor still refuses values above one and below the smallest factor. And it should check that a string_view InputRow shows the entry when known and the reason words when not.